The parse memory bound can take only one reclaimer at a time. When a second cache, such as the kept parsed runs, registers to give memory back, it silently replaces the first. A request that does not fit then asks only the last one registered, and room held by the others is never freed. Several caches need to be able to register side by side. They should be asked one after another, in the order they were registered, until the room is found. Any of them should be able to leave without disturbing the rest.

Today ParseMemory holds a single Reclaimer behind reclaimer_mutex_. set_reclaimer replaces it, or clears it when passed nullptr. reclaim() calls it, if there is one, with the bytes wanted and returns what it freed. Callers such as the test helper LoopCache and the existing test in this file register with set_reclaimer and clear with set_reclaimer(nullptr). That clear also drops any reclaimer that someone else registered. Once more than one cache keeps bytes of the bound, the single slot is the whole problem. I want the bound to keep a list of reclaimers and ask each in turn.

I'll replace set_reclaimer with add_reclaimer, which returns an id, and remove_reclaimer(id). The ids let the same lambda types coexist, and removal doesn't have to compare std::function objects, which it can't. The list is a vector of id/reclaimer pairs in insertion order. reclaim() walks it and passes each reclaimer wanted minus freed so far, stopping once freed reaches wanted. Callbacks still run under reclaimer_mutex_ and with ParseCharge::Excluded set aside. That is what lets remove_reclaimer promise that, once it returns, the reclaimer is not running. The cost is that a reclaimer must not remove itself or ask the bound for room, or it deadlocks. I'll write that into the header. I'll also note that a reclaimer whose entries belong to one thread returns 0 on the others, since reclaim runs on whichever thread asks.

The other callers move over. LoopCache keeps its id and removes it in its destructor. The existing test here uses add_reclaimer and remove_reclaimer and keeps the returned id.

The new test registers three caches, each holding 300 bytes. It then asks for 500 and checks three things: the first cache is asked for the full shortfall, the second only for what is still missing, and the third is not asked at all. It also checks that used() comes out right. Then it removes the third cache and asks for 300, which cannot fit. The removed cache must not be called. The first cache, which is now empty, should be asked again, so it has been asked twice. Finally the test removes the rest and gives back what the third cache still holds plus the 500, leaving the shared bound clean.